Tests that run the whole agent each build their own program folder by hand: platform.ini mapping the drivers, remote-accounts.ini for an institution code, and a settings file with a scrambled password pointing at the local test database. They also each count journal lines containing some text with the same loop. The copies have already drifted, for example in how files are written. I want one shared way to set up such a folder and to count journal lines, so the tests stay consistent and new ones are cheap to write.

In this cycle test file a local ProgramFolder class takes a LocalTestDatabase, a RemoteTestDatabase and a code. It writes platform.ini, writes remote-accounts.ini from remote.accountSection(code), and writes the settings file through a settings() method that builds the [APATH] section with utf8ToWindows1252(scramblePassword(password)). The consecutive-cycles test does the same work inline in its constructor, owns a bare TempDir and writes files with std::ofstream. The mirror fixture, this fixture and the consecutive-cycles fixture each carry an identical journalLinesWith loop over journal.recentLines().

I'll move the class into a shared test-support header and source in agent::testing, keeping its public surface: the constructor, settings(), write() and path(). The constructor can take the databases by const reference because it only calls their accessors (serverFolder, name, accountSection), though I still need to confirm those are const. I'll add a free journalLinesWith(const Journal&, text) next to it instead of a base fixture, because the three fixtures have different shapes and a free function fits all of them. This file then includes the new header, drops its class, and declares home_ as testing::ProgramFolder. The consecutive-cycles test builds home_ from local_, remote_ and "P028", and switches to home_.path() for creating CSV. That relies on the fixture declaring local_ and remote_ before home_, which both fixtures already do. Its now-unused includes can go.

The helper still writes the settings file with \r\n endings and writes every file through writeFile, so the bytes should match what the inline code produced. No new test is needed, since the existing cycle and mirror tests that read these folders and count journal lines should pass unchanged.